Each time the map view's off-screen size changes, it allocates two full-size RGB32 images, the off-screen bitmap and the overlay, and fills the off-screen bitmap with the background. During start-up the view passes through several sizes before it settles, so this work is repeated and then thrown away. The overlay is also kept at full size even when no semi-transparent layer ever draws. Resizing should cost only the final allocation that is actually used, and the overlay should exist only when a layer needs it. Everything the user sees and every copy of the map must stay the same.

Today `MakeHideBitmaps` first flushes both canvases. If `HideSizeFromBitmaps` is set and a bitmap exists, it takes the sizes from the existing `hideBitmap`. Otherwise it builds `hideBitmap` and `overlayBitmap` at `hideWidth` x `hideHeight` and fills the first with `bgColor_`. It then creates any missing canvases, resizes the point buffer, clears the overlay and updates the offset. The cost lies in that eager allocation and fill. It runs on every size change, and nothing reads those pixels until something draws or copies.

My plan is to record that a bitmap is due, using a flag in `TOffScreen`, and build it the first time its pixels are needed. I considered deferring the allocation until the end of start-up, but there is no clean point that marks that moment. First use is exact and also covers later resizes. The overlay gets a separate treatment. I will drop it to a null image on resize and build it at the current size only when `RenderLayer` takes the semi-transparent path. A size check makes repeat calls cheap, and the overlay canvas is created on that first build.

Every place that touches `hideBitmap` pixels has to make the due bitmap first. That means `DrawingCanvas`, `RenderLayers`, `CopyHideToWindow`, both branches of `CopyScreen`/`CopyScreenRendered`, and the public `HideBitmap()` accessor. The accessor is const, so it casts constness away on `this`, which is acceptable because views are never const objects. `ClearHideBitmap` can simply make the due bitmap and return, since a freshly made bitmap is already filled with the background. The `HideSizeFromBitmaps` path must also make a due bitmap before it reads sizes from it. Otherwise it would read a stale or null image.

The canvases keep a pointer to the `QImage` members. Assigning a new image into the same member keeps that pointer valid, but any active painter must let go first. For that reason, both the routine that makes the due bitmap and the one that builds the overlay flush their canvas before assigning. `MakeHideBitmaps` still calls `ClearOverlay` while the overlay is null. I need to check that `ClearOverlay` tolerates a null image. `DrawingCanvas` may return `overlayCanvas`, which is now created lazily. That seems fine, because `overlayDrawing` is set only after the overlay has been built in `RenderLayer`, but it is worth confirming.

`OverlayBitmap()` stays a plain accessor and can now return a null image. Any caller that assumed a full-size overlay probably needs a look. The header comments should state that the overlay is null until a semi-transparent layer draws, and that `MakeOverlay` is public. A resize while the overlay is held makes it null again. The next semi-transparent render then rebuilds it at the new size, because the size no longer matches.

Tests should pin down several things. After a series of resizes, no off-screen bitmap has been built until it is used. The first `HideBitmap()` call returns an image of exactly `HideSize()`, filled with the background colour. `ClearHideBitmap` on a due bitmap yields the same result. The overlay remains null when only opaque layers render. It becomes full size after a semi-transparent layer renders, and after a further resize it is rebuilt at the new size. Copies through `CopyScreen` and to the window should also match the eager behaviour pixel for pixel.